The end-to-end test that scrolls the quiz board to its far ends only gets one-answer quizzes right. For a quiz with two answers per entry it still expects the first box at the one-answer position, content 25 pixels per entry plus 25, and the last row at 25 per entry less 15. The two-answer board is laid out differently: it starts elsewhere and grows taller. So the test checks the wrong numbers for that case. I want the expected extents and positions to match the real two-answer layout, so the test guards that case too.

Today BoardScrolling takes the run and the content size and measures scrolling against fixed constants. Its x() and y() subtract the placement of box 4001 in the board from firstBoxX and firstBoxY, so they assume the first box always starts at the one-answer spot. The extent test builds rows of entries, answers per entry, content width and content height. For every row it expects the last entry's first box at 25 times the entries less 15, less whatever is hidden. That formula and the fixed origin both describe the one-answer layout only.

With two answers per entry the board is arranged differently. The first box stands at (425, 30) rather than at the one-answer origin, firstBoxX and firstBoxY. The content is also taller: 25 per entry and 25 more, plus 20 more for every three entries. For 40 entries that gives a content height of 1305 and a last row at 1265. So the old 1025 and the derived formula are both wrong for that row. The scroll offset reported by BoardScrolling would also be measured from the wrong origin, so board.y() against hidden could not hold.

I could teach BoardScrolling about answers per entry and have it work out the origin itself. But then the helper would encode layout rules that the test should be checking. Instead I give the constructor an optional first-box point that defaults to firstBoxX and firstBoxY, and store it as firstBox_. x() and y() then measure from it. Existing callers that pass only the content size keep their current behaviour. The extent test passes (425, 30) when there are two answers per entry.

For the last-row check I drop the formula and put the expected Y straight into each row as lastRowY. A single formula would need the per-three-entries step, and that makes the expectation harder to read than the layout it checks. The one-answer rows keep values that match the old formula: 735 for 30 entries and 85 for 4. Those cases are unchanged. The 4-entry row is the edge where the content fits, so hidden clamps to zero and the last row stays at 85. The lastBox index stays as it is; it already picks the first box of the last entry for either layout. I should still look at whether other tests build BoardScrolling for two-answer quizzes. If they do, they need the new origin too.

The test should pin down three things for the two-answer quiz after pressing End. The last entry's first box sits at 1265 less the hidden part. board.y() equals the hidden height, now measured from (425, 30). The horizontal paging to the right edge still agrees with the 980 content width. The one-answer rows should pass exactly as before.